The benchmark source does not match the project's formatting style. The trailing comments on the per-selection timing globals do not line up with the ones next to them, and the final printf that reports unload versus add timings is wrapped in an odd way. Bring the file into line with the formatter so it is consistent and later formatting runs leave no noise. Behaviour must not change.

Nothing here misbehaves. The problem is layout that a formatter would rewrite. gv_storeSeconds and gv_sqliteSeconds have their "// per selection" comments one column set, while gv_storeKeySeconds, gv_sqliteKeySeconds and gv_bytesPerRow sit in a wider aligned block. The std::printf in main that reports UnLoadTable against add time breaks right after the opening parenthesis and puts the format string on its own line. I plan to pad the two short declarations so all five comments line up. I will keep the format string on the printf line and put the arguments on continuation lines aligned under it, staying within the column limit. That is probably what clang-format would produce for this file, so I'll match it rather than pick my own wrapping. A line in another source that pushes back texts in Answer is getting the same kind of wrapping, which suggests a formatting sweep.

This is whitespace only. Names, values, the format string, the argument order and gv_addSeconds > 0 stay exactly as they are. No test should change. A build plus a formatter check that reports no further differences is enough, and the benchmark's printed output must be unchanged.